The event log handles save failures and outside changes to a day file badly. Its only record is one "unsaved" flag for the current day. If saves keep failing, nothing limits how much the day buffer grows. It is unclear what happens to unsaved lines of an earlier day when the day changes. A day file changed by something else can be written over with lines we never read. Lines should leave memory only once they are known to be on disk. Memory should stay bounded, with a note saying how many lines were dropped. Unsaved lines should be visible so they are not silently lost.

Right now EventLog tracks the buffer with bufferSaved_ and dirty_. SaveNow writes only when dirty_ is set, and Append sets it. OpenDay reads the day file on FirstFill unless this is the same day and dirty_ is set. A file that could not be read is kept in unreadPath_ so it is not written over. That handles a single bad read. It does not show which lines of DayLog are already on disk. It does not notice a file that changed after we read it, and it gives no bound while saves fail. Lines of a day whose last save failed probably have nowhere to go once the day rolls over.

I will replace the flags with a count, savedCount_, of leading DayLog lines known to be in the file, together with the file's FileStamp at the last read or write. Before a save, a stamp mismatch means the file changed under us. In that case I read it again, keep its lines, and put our unsaved tail after them, so a save never replaces lines it has not seen. A count is simpler than diffing the file, because our own lines only ever go on the end. Unsaved lines of earlier days go into carried_, keyed by path and appended to an existing entry for the same path. Every save retries them. SaveNow then has to fire when there is an unsaved tail or anything carried.

Edge cases matter here. A file over kMaxDayLogBytes, or a link, is moved aside whole and never read. The link itself is moved; its target is not followed. The already-saved lines are dropped because they live in the moved file. If the move fails, the panel says so. Other read errors show once through saveErrorShown_. To bound memory, at most kMaxUnsavedLines (20000) unsaved lines of a day are kept. The oldest give way to a single line that counts them. SetUnsavedLimit clamps to at least 2, so that counting line plus one real line always fit. dropped_ counts within the current unsaved run, and droppedTotal_ feeds DroppedLines(). Unsaved() and UnsavedLineCount() expose what is still pending, earlier days first.

Other code has to change as well. The platform layer gains FileStamp, lstat-style stat, reads that refuse links, and atomic replace that returns the written stamp. ReadTextLines and WriteTextLinesAtomic take optional stamp pointers, and FileResult moves into file_io. Tests should pin down these cases: an outside edit between saves is merged, not overwritten; a failing save followed by a day change keeps the old day's lines and retries them; with a small limit, the count of kept lines and the counting line are right; and a link or oversized file is set aside.